After a site build, the results window gives each compiled file's output size but says nothing about the gzip and brotli copies that precompression writes beside it. Those copies are what a server actually sends to most browsers. Each file's output size column should also name its compressed sizes, when they exist.

In showSizes, each child item gets its source, output and saving text from setSizes, and the tool tip comes from sizeReport. The compressed sizes the site build produces never reach the result, so the window cannot show them. Once CompileResult carries gzipSize and brotliSize per file, which are -1 where no copy was written, I can add them to the output column after setSizes has filled it. I read the current text back and add " · gz" and " · br" segments using the same sizeText formatting. Each segment appears only when its size is non-negative. That way files below the precompress threshold, or ordinary compile runs, keep exactly the plain output size. I keep the exact byte counts in sizeReport's tool tip rather than here, so the column stays short.

The build controller still has to merge the per-section runs into one result and record each successful file's compressed sizes before showing it. A test should compare a large, well-compressing file's column to "output · gz · br". It should check that the tool tip contains the gzip and brotli byte text, and that a small file shows only its output size.